When a picture reads the song's tempo, the beat is tracked over the whole song the first time a frame asks for it, and that happens inside the frame loop. The window freezes while the tracking runs, and the playback clock then jumps ahead. The beat should be ready before the first frame whenever a picture is known to need it, so the song starts cleanly from its beginning. A picture that first asks for the tempo mid-show should keep running smoothly instead of stalling.

Right now `Listening::beatAt` calls `findBeats` synchronously over all of `sound_.samples` on the first call where `tracked_` is false, then sets both `tracked_` and `found`. That call happens in the middle of rendering. The frame blocks for the whole tracking time while the audio keeps playing, which is why the picture jumps. I want two paths. The first is an explicit `trackBeats()`, which the session calls after opening the picture whenever the show reads tempo or has an active schedule, and which is followed by a seek to 0 for non-live sources. The second is a fallback for a tempo input that shows up later, such as a picture saved mid-show. In that case `beatAt` starts `findBeats` through `std::async` on a worker, polls it with a zero `wait_for`, and returns a default `BeatAt` until it is ready.

I could move `found` into a one-shot `announced_` flag. That way it reports true exactly once, whichever path did the tracking. `trackBeats` does nothing for capture or when tracking is already done, and it reuses a pending future if one exists rather than tracking twice. The worker reads `sound_`, `rate_` and `o_.tempo`, so the future has to be waited on before `sound_` is replaced or destroyed. I still need to check the open and close paths for that. Tests should cover three things. After `trackBeats`, the first `beatAt` reports found and later calls don't. Without it, the early calls return the rest beat with found false until the worker finishes. Capture is never touched.